The table of catalogue test cases in this test file has a very generic name. That makes it easy to confuse with other case tables or to collide with them, and it is hard to tell what it holds. The table should get a name that says it holds the catalogue cases, and the parameterized suite should keep running the same cases.

The array of CatalogueCase entries is called kCases. It holds rows such as "AmplifierWithSecondPrefix", and it feeds the Catalogue parameterized suite through INSTANTIATE_TEST_SUITE_P with ValuesIn. The name says nothing about which fixture it serves. The file seems to hold more than one group of tests, since a section on versions and information files follows, so a bare kCases is ambiguous. It could also clash if another table is added at namespace scope or the file is merged with another. I will rename it kCatalogueCases so that it matches the CatalogueCase type and the Catalogue fixture.

The only other use here is the ValuesIn argument, which has to change with it. I should still grep for any other references to kCases in this file. The name generator lambda and the case contents stay the same, so test names like Table/Catalogue.PatternsAndOfferedNames/AmplifierWithSecondPrefix should not change. The check is simply that the file compiles and the same cases run.